Converting a movie frame directly into a picture still takes two passes over every strip of rows. The rows are first written into a small strip that stays in the cache for whoever reads them next. Afterwards the whole strip is read back and streamed out to the picture. That second pass reloads bytes we have only just computed, and it eats into the saving that direct conversion is supposed to bring over swscale. The picture should get exactly the same bytes as before, with the copy in picture memory written in the same pass as the cached rows. This must hold for odd widths and for picture rows that are not aligned.

Today `convertDirectly` calls `colours.rows` for each pair of luma rows and writes the results into `m_strip`. It then hands the strip to `rowsWritten` and calls `streamBytes` once over `stride * rows` bytes to move the strip into `image.bits()`. `streamBytes` runs `streamVector` over 32-byte blocks when AVX2 is present and the target is aligned, and uses memcpy for the rest. Each of those blocks is a `_mm256_loadu_si256` from the strip followed by a `_mm256_stream_si256` to the picture. So every converted byte is stored once, loaded again, and stored again. At the point in `sixteen` where the two 32-byte registers go to `out`, the registers already hold exactly what the picture needs.

My plan is to stream them right there. `sixteen` gets a `streamed` pointer. When it is non-null, the same `first` and `second` registers it stores to `out` also go to `streamed` and `streamed + 32` through `_mm256_stream_si256`. `vectorRows` passes `streamed0`/`streamed1` at the same byte offset `x * 4` it already uses for `out0`/`out1`. I'm adding a second `rows` overload that takes the streamed destinations, and the existing one forwards to it with nulls, so current callers are unaffected. I could have dropped the strip and written straight to the picture. But the strip is what `rowsWritten` reads from the cache, so both copies are needed. Keeping `streamBytes` and calling it per row would still leave the reload.

Streaming stores need 32-byte alignment. Each group starts at a multiple of 64 bytes from the row start, so it is enough to check the row pointer itself. The old code could treat the strip as one run because its rows are padded alike. Now each picture row is its own target, and `target + stride` is only aligned if the stride allows it. `rows` therefore checks `streamed0`, and `streamed1` when `y1` is given, and streams only if every target in play is aligned. Otherwise it passes nulls to `vectorRows`. Whatever was not streamed gets memcpy'd from `out` after the plain code has finished the row. That is the tail past the last whole group of sixteen when streaming, or the whole row when not. The copy covers `width - copiedFrom` pixels and nothing beyond, so padding after the row in the picture stays untouched. Without AVX2, `x` stays 0 and the whole row is copied.

The streamed stores are weakly ordered, so `streamedStoresDone()` at the end of `convertDirectly` still matters. It stays as it is. Its header comment tied it to `streamBytes`, so with `streamBytes` and `streamVector` gone, the new `rows` declaration says it is ordered by `streamedStoresDone()`. The class comment explaining why this beats swscale should now describe writing the cached rows and the picture in the same pass. Other callers of `streamBytes`, if there are any, still need a look before I remove it.

In `convertDirectly` I compute `target` as `image.bits() + y * stride` and pass `target` and `target + stride` alongside the strip rows. Then I drop the per-strip `streamBytes` call and its comment.

The test should extend the existing vector-versus-plain comparison. For every width, odd ones included, the pair goes into strip buffers and into two picture rows placed either on a 32-byte boundary or 4 bytes off it. After `streamedStoresDone()`, the strips and both picture rows must match the plain code byte for byte. The byte just past each picture row must keep its fill value, which catches any overrun from a copied or streamed tail.